The code base still uses terse, cryptic member names such as m_fkeys, BRcv_Only, SG1 and Bok, which hide what each member holds or does. Rename them so each name describes its purpose, keeping behaviour unchanged, so that readers and maintainers can follow the window classes without decoding abbreviations.

In WindowBase the private array of F1–F12 bar buttons is called m_fkeys. The public accessors setFunctionButtons and functionButtons already describe it as the window's function buttons, so the member name is the odd one out. The whole project is getting the same cleanup: MainMenu, PasswordPrompt and the search dialogs swap their abbreviated widget and slot names for descriptive ones. I will rename the member to m_functionButtons so it matches its accessors. The public interface stays the same, so callers of the accessors are not affected.

Because the member is private, the only other users should be in WindowBase's own implementation. applyButtonMask loops over the array and pressFunctionKey indexes it by qtKey minus Qt::Key_F1, and both need the new name. I will leave the loop bounds and the nullptr checks untouched. No new test is needed: the existing smoke test, which clicks seven of the nine menu buttons, plus a successful build are enough to show nothing changed in behaviour.